Stepping through a folder of photos is slow because each JPEG is decoded only when the user steps to it. That delay is felt on every step. While a picture is being looked at, the next one in the direction of travel should be decoded in the background, so the next step shows at once. This should be on by default, and users should be able to turn it off with a ReadAhead setting under [View] in the settings file.

Today the Settings struct has no read-ahead field, and SettingsTable holds 30 rows. Every step decodes its picture only when the step is taken. I add an int ReadAhead to Settings. I add a Flag row for it in the View section with default 1, placed after ColorManage, and grow the table's array size to 31 in both the declaration and the definition. The form then uses the setting to decide whether to start a background decode. The cache key holds the zoom scale, orientation, colour setting and display profile, because a stale decode must never be shown.

The test that checks every setting's default without a settings file needs a ReadAhead entry with the value 1, placed in table order between ColorManage and Loop. The benchmarks switch read-ahead off right after the form is created, so those figures still measure a single command. The stepping benchmark then compares runs with read-ahead on and off.